A recording of a game keeps only the frame datagrams, keys, names, player views and the summary. It does not say when a ship was lost or what destroyed it. A replay has to guess losses from drops in the "ships left" count. That guess misses any loss where an extra ship was awarded in the same frame, so the count stays the same. It also cannot say whether a rock, the intruder, the intruder's shot or the player's own shot killed the ship. Recordings should carry each loss and its cause. Older files must still be readable, with losses marked as unknown.

Today the recording format is at version 2. Its records are 'H', 'V', 'F', 'K', 'N', 'P' and 'S', and the reader accepts versions 1 and 2. A recorded_game has frames, keys, names, views and the summary, and nothing about losses. Replay markers work out ship_lost from the ships_left field of the frame records. So a frame where a ship died and a bonus ship arrived together leaves no trace, and the cause of a loss is lost entirely. The game already keeps per-cause counts (ships_lost_to), so the information exists at record time and is simply never written.

I will add an 'L' record: frame as u32, then the cause as a u8 loss_cause. It goes right after that frame's 'F' record. The writer gets add_loss, and recorded_game gets a vector of recorded_loss. I considered reusing the 'F' record with an extra byte, but the frame record carries a fixed 1026-byte datagram body and is shared with older readers. A separate tagged record fits how 'P' was added in version 2 and keeps the frame layout untouched. The change in meaning calls for a version bump to 3. The magic bytes embed the version, so that follows automatically.

Old files need care. An empty losses vector would be ambiguous: it could mean no ships were lost, or that the file predates loss records. So I add losses_recorded, set when the version is at least 3. Consumers such as find_markers can then trust the list when it is present, and otherwise fall back on drops in ships left. The reader must pass the version into parse_game. A loss record cut off at the end of a killed server's stream should end parsing like the other records do. A cause byte at or above loss_causes should throw recording_error rather than be cast blindly. The header needs game.hpp for loss_cause. The documentation comments on the record list and the versions read also need updating.

Tests should cover several things. Written losses, including two in adjacent frames and one in the last frame but one, must read back exactly, with losses_recorded true. Files relabelled as version 1 or 2 must read with losses_recorded false, and version 2 views must still come through. Version 0 should still be refused, and so should the next version after 3. On the replay side, the recorded losses of a real idle game should match the per-cause statistics. Markers should follow the recorded losses where they exist, including a loss hidden by an extra ship, and fall back on ships left otherwise.